When vistaro or pictorum is started for a show or window with no display available (neither DISPLAY nor WAYLAND_DISPLAY set), Qt aborts with a confusing crash. Instead, each program should print one clear line naming itself and the missing display, then exit with status 1.

Today the only display check lives in the player's main. It exists only for unattended recording: when --record is the first argument and none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, it forces the offscreen platform. Every other start without a display goes straight into QApplication, and Qt aborts there. Pictorum has no check at all. I want one shared helper in the quiet-startup utility file. It returns an empty string when any of those three variables is non-empty, and otherwise returns the one-line message prefixed with the program name. It does not exit or print itself, so vistaro can still fall back to offscreen for recording, and each program prints the message in its own way.

In vistaro, I'll look for --record anywhere among the arguments instead of comparing only argv[1]. I'll also treat a non-empty QUORALIS_RECORD_AVI as a recording. When no display is present and the run is not a recording, vistaro prints the text to stderr and returns 1. Pictorum does the same after its version handling. A QT_QPA_PLATFORM that is set counts as a display, so explicit offscreen runs keep working. A test should start vistaro on some album with the display variables stripped. It should pin a normal exit, exit code 1, and stderr equal to exactly the single line ending in a newline.